When regions of a picture are moved or turned, pixels that no region draws any more keep whatever was painted there before. The picture then shows leftovers that a freshly opened copy of the same pattern would not show. The two should look the same: every pixel that no region draws should be blank, in the default colour. The painting tests should also exercise flipped and turned regions freely, including regions placed apart. Today they avoid flipping a turned region that sits apart from the others, so such cases are never checked against the cell-by-cell definition.

OPicture::Render only writes pixels that some region's footprint covers. Anything outside every footprint is left as it was, so the result depends on the image's history, not only on the grid and regions. The test helper ReferenceRender mirrors this. It draws the cell-by-cell definition over the incoming image, and its comment says as much. RenderingMatchesTheCellByCellDrawing also carries a flips lambda that forces both flips to zero for a turned region when regions are placed apart. That probably kept it away from layouts where the uncovered area differs between the fast path and the reference.

In Render I blank the uncovered pixels. I would rather not fill the whole image and redraw, because regions side by side usually cover everything. So I first note whether any single non-empty footprint spans the whole image, and then there is nothing to do. Otherwise I go row by row. I collect each footprint's x-span on that row, clamped to the image, sort the spans, and fill the gaps between them with OBitmap24::DefaultColour. I fetch the row pointer only when a gap exists. Footprints that overlap or lie partly off the image need the clamping and a running maximum of the covered end. Empty footprints are skipped.

The tests then change their definition to match. ReferenceRender fills its image with DefaultColour before drawing, so what it expects no longer depends on what was there before. The flips lambda goes away, and h1 and v1 are picked freely for every kind of layout, so turned and flipped regions apart are compared too. The note on W and H in ApplySectionsMatchesTheCellByCellCopy becomes about keeping turned areas rarely square. The render test still pre-fills MachineImage with 0x010203. That now matters, because any stale pixel left in a gap would show up as a mismatch.